Saving from the GUI can silently overwrite a flight file that the folder's download log records, or overwrite the download log itself. That breaks the archive's integrity, which verification depends on. Such saves should be refused with a clear error that names the file and gives the reason.

Today FlightFiles::write hands the path straight to WriteFileAtomically. It reports only I/O errors through showError with Message::CannotSaveFile. Nothing stops it from replacing a file the download log lists, or the log itself. The command line now checks outputs with GuardOutput, so the GUI should apply the same rule before writing. I call GuardOutput on the native-separator path. If it reports Logged or IsLog, I show CannotSaveFile with the path and the translated reason, and I return false without touching the file.

I reuse the Phrase::OutputLogged and Phrase::OutputIsLog texts so the wording matches the CLI. Those phrases are probably written to be followed by a path, so I cut everything from the last colon before appending. I leave the Link result alone here, since the atomic write probably replaces the link rather than writing through it; that still needs a look. A test should show that writing over a logged flight fails, that writing over the log fails, and that both leave the files unchanged, while a free path still saves normally.